A TLS connection's session and context currently live as raw pointers in the connection record. The reader and writer threads share them under a separate lock, and the code that negotiates TLS frees them by hand when the handshake fails. Serial, plain TCP, TLS and Bluetooth links are each handled by their own special cases, for example the Bluetooth check in the baud change. I want each open connection to own its transport, so that reading, writing and speed changes work the same way for every kind of link. The TLS session's lifetime should end with its link, and the handshake's existing cancel and timeout behaviour should stay.

Today `NegotiateTLS` first waits up to five seconds for the socket to reach `TCP_ESTABLISHED`. It then creates an `SSL_CTX` and an `SSL`, sets legacy server connect, and loops on `SSL_connect` under a `SigpipeBlocker`. Between attempts it polls the descriptor in 100 ms slices, and it gives up on cancel or after 20 seconds. On success it stores both pointers in `record.ctx` and `record.ssl`. Every other path falls through to `SSL_free` and `SSL_CTX_free`. The record also carries a `tlsLock` that the reader and writer take around each call into the session. The transport is scattered this way for every kind of link. `ChangeBaud` special-cases `kBluetoothLink` by reaching into `m_RFCOMMChannel` under `m_channelLock`. Anything else it treats as a termios descriptor.

The fix is to give the engine one link object per open connection and install it when the connection opens. A serial open installs a descriptor link, `NetworkConnect` installs a socket link, and `SetRFCOMMChannel` installs an RFCOMM link. A successful handshake replaces the socket link with a TLS link that owns the client. With that in place, the record no longer needs the SSL typedefs, the atomic `ssl` and `ctx` fields, or `tlsLock`. `ChangeBaud` shrinks to checking that the descriptor is still the record's own and calling `SetSpeed` on the current link. The raw-mode speed table moves out of the serial file, because the descriptor link probably needs it for its own speed changes. The serial open still calls it as `MakeRawSettings`.

I considered keeping the OpenSSL calls in `NegotiateTLS` and only moving the pointers into a link afterwards. I prefer a small TLS client object with a `Connect` call. It takes the descriptor, a cancel predicate reading `m_requestCancelDetection`, the 20-second limit, and an out-parameter for the system error. It returns a handshake result. The SIGPIPE guard and the sliced `poll` waiting probably belong inside it, so `TcpState` is the only helper left here. Because the client sits in a `unique_ptr` that only moves into the TLS link on `Done`, a failed or cancelled handshake frees the session when the pointer goes out of scope. The manual cleanup and its risk of leaks go away.

Failure reporting has to keep its present meaning. Previously the "System error #" line was written only for a hard handshake error, not for cancel or timeout, and `m_detectionErrno` was set only when the errno was nonzero. I keep both conditioned on a `Failed` result. Cancel and timeout probably come back as a separate result, which falls through to the existing "cancelled" or "Unable to establish" message. On every path `readEnabled` is set back to true and the reader is woken, as before.

The swap from socket link to TLS link happens while the writer thread may be active. I therefore install the TLS link under `m_linkWriteLock`, so that no write is half done on the plain socket when the link changes. In `NetworkConnect` the socket link is installed after `clearResponses()` and before the descriptor and port name are published. The record's `PortName()` then supplies the TLS link's name.

Tests should pin several things down. A cancel during the handshake must end it promptly, with no system-error log and `readEnabled` restored. A hard failure must set `m_detectionErrno` only when the error is nonzero. A successful handshake must leave reads and writes going through TLS. `ChangeBaud` must ignore a descriptor that is not the current one. The Bluetooth link's stubbed `Read` and `WaitReadable` behaviour also still needs a look.